The terminal simulator executable only offers a TCP terminal with fixed identity and clock. The demo cannot show a terminal that speaks the protocol over UDP only, as older terminals do. It also cannot show a terminal whose clock runs ahead or behind, one with an unknown serial number, one that refuses the firmware-version request, or one with a given record capacity. The library simulator is gaining these behaviours. The command line should expose them so the demo and manual testing can reach them, and the usage text should describe each one.

The argument parser in the executable handles the lone flag --until-killed before it checks that a value follows. Every other option takes the next argument and writes it into args.options, the simulator's options struct. So --records, --key, --format and the rest reach the simulator, but nothing sets the new fields the library simulator is growing. Those are udp, clock_offset, serial_number, firmware and record_capacity. I need switches for each, and the usage string has to say what each one means.

--udp takes no value, so it belongs next to --until-killed, before the "needs a value" check. Otherwise the parser would swallow the next argument or throw. The others take values and go in the else-if chain. For --clock-offset I reuse the existing number helper with a wide signed range of ±86,400,000 seconds, then wrap the result in std::chrono::seconds. A negative value means the clock runs behind, so the lower bound must not be zero. --capacity has to be at least 1 and fits an unsigned 32-bit count, so the upper bound is 4,294,967,295 and I cast after the range check. For --serial and --firmware I take the text as given. The simulator's documented meaning is that an empty serial is unknown and empty firmware text is refused, so passing "" has to be kept and must not be turned into "use the default". The --port help now says it names the UDP port when --udp is given, since only one socket listens.

The header comment in the simulator's header already lists --udp for the executable. A test should show three things: --udp starts a UDP-only terminal whose printed port answers a client; an out-of-range --capacity or --clock-offset is rejected; and an empty --firmware makes the firmware read fail.